Dragging the picker across the screen feels sluggish: every pointer movement rewrites all eight colour readout boxes in the main window, even though neighbouring pixels usually share most of those values. Updating a box that already shows the right text is wasted work on a path that runs for every movement. The readout should skip such boxes, so that tracking stays smooth while showing exactly the same values.

At present, showReadout builds a ColorReadout from the colour and calls setText on txtrgb, txtrgb1, txtr, txtrh, txtg, txtgh, txtb and txtbh one after another, with no check. The path runs on each pointer movement, which is probably why a setText that changes nothing still costs enough to be felt: a QLineEdit likely lays out and repaints its text again. Between nearby pixels, many of the eight strings stay the same. I will put the eight boxes into a std::array and have ColorReadout return its strings in the same order through inFillOrder(). Then one loop compares each box's text() with its new string and calls setText only when they differ.

The order of the two arrays has to match exactly, so a test should check that each box gets its own field. It should also check that after a second call with a different colour, every box shows the new readout. This goes along with the other per-movement savings in the picker window and the swatches.